When the system asks the program to end while one of its own windows is on the screen, the log does not reliably say what happened. Examples are the resend-mailing warning, the missing-list-files window, Options and the scheduler. A message box open at that moment is named with its answer. A window of our own is closed with no line saying which window it was or what it amounted to. Choices the user made in it, such as a ticked entry in the missing-lists window, must not be carried out either.

What is wanted: every prompt on the screen when the end comes is answered as the ending rules say and named in the log. A window of our own gets the wording "Closed as its close box closes it, answering Cancel", so the user can see exactly what was closed for them and that nothing changed.

Today the only prompt that gets named when it is open at the moment of the signal is the message box. `PromptBox::closeEvent` sees `terminationRequested()`, clicks the escape button and sets `m_answeredForTheEnd`. `DialogResponder` then checks `answeredForTheEnd()` after `exec()` and calls `logEndAnswer`. Prompts asked after the signal take a different route, through `answerForTheEnd`, which writes to standard error and logs "Answered …, which changes nothing". Windows of our own go through neither route. The end closes them, but nothing names them. Their own return value could also reflect what the user did in them before the signal.

The cause is that the "answered for the end" knowledge lives inside one responder class instead of at the single door every prompt passes through. I don't want to add a similar flag to each window class. Instead I'll move the decision into `ask()`. If termination is already requested, it writes to standard error and answers as before. Otherwise it lets the responder run, and if the end was requested while the prompt was up, it discards whatever the prompt gave and returns `endingAnswer()` instead. One helper, `answerAndNameForTheEnd`, handles both cases, with a small `EndMet` value saying whether the prompt was asked after the end or was open when the end came. The flag and `pressEscapeForTheEnd` in `PromptBox` then go away. The box still clicks its escape button so that `exec()` returns, but the naming happens in `ask()`.

The wording has to differ only where it is true. A window of our own that was open becomes "Closed as its close box closes it, answering %1". Anything else, including a message box that was open and any prompt asked later, keeps "Answered %1, which changes nothing". Beep and Help are still not named, and when no end-answer log is set nothing is logged. The header comment for `ask` and `setEndAnswerLog` should describe both line forms.

Edge cases need care in the test table. For "Options" the command asks nothing after the signal, so `askedLater` is false: only the Open variant expects a log line. For the missing-list-files window the user ticks the first entry with Space before the signal. The end must still answer Cancel, and the stored state must stay as it was; that is the real protection against the window acting on its own result. Setting up that case needs a registered list whose file is missing, plus removal of the sample list file. Resend needs a mailing already marked sent, which I'll do directly in `MailEvent` before opening the console.

Other pieces follow along. `programend.h` now lives under common rather than shell, so its include moves. The new cases need `ListRegistryStore`, `gSyncronizeAddressLists` and `QListWidget` included. A `PrintTo` for `QuestionCase` that prints just the name keeps the parameterised test names and failure output readable. `QuestionCase` gains a `window` flag and a `whileOpen` callback, and the Open path runs that callback on the front widget before raising the signal.

The test should pin down three things for each window case and each signal. The question was actually reached, with `pending()` at zero. Stored state is identical before and after. The error log contains "The program was asked to end (SIG…)" followed by the close-box wording when the window was open, or the "Answered … which changes nothing" wording when it was asked later.